In the project open dialog, "in Archiv" and "aus Archiv" are always shown side by side and both are enabled whenever a single entry is selected and an archive handler exists. An archived project should show only "aus Archiv", and a normal project only "in Archiv". Taking a project out of the archive from the normal dialog should be possible only when re-import is allowed. In the archive dialog, "aus Archiv" should always be offered.

At present updateButtons enables both toArchive_ and fromArchive_ under the same condition: exactly one entry is selected and ProjectBrowserHooks().archive is set. Nothing checks whether the selected project is already archived. That lets a user archive an archived project a second time, or take back a normal one, and both buttons take up space even though only one can make sense. I want the two buttons to share one slot. The dialog's archive_ mode, or an archived row, decides which button is visible.

I tell an archived row apart by TOrvListView::rowImage(sel.first()) == kImageArchived. I count on exactly one selected item rather than on the list's own "one" flag alone. Enabling still depends on the hook. fromArchive_ is also enabled outside archive_ mode only if list_->reArchive() allows it, and toArchive_ is never enabled on an archived row.

Tests should check four cases: visibility on an archived row and on a plain row, archive_ mode always showing "aus Archiv", and the reArchive gate.